The key-signal construction in the SimTrace constructor is wrapped differently from the formatter's current output, so running the project's formatter keeps rewriting it. The code should match the configured formatting so formatting checks pass and unrelated reformatting doesn't clutter reviews. Behavior must not change.

In the SimTrace constructor, a nested loop goes over the key rows (limited to the smaller of names.keys.size() and kSimCapacity) and the kKeyConditionCount condition boxes. For each pair it pushes a SimSignal of Kind::Key. The signal's index is r * kKeyConditionCount + b, and its name is the key name with the box suffix appended. Right now the push_back call is broken after the index argument, with the name expression aligned under the first argument after the opening brace. That is probably not how the formatter, with its current column limit, lays it out. It seems to prefer breaking right after the opening parenthesis and keeping the whole braced initializer on one line.

I'll only rewrap this statement to match the formatter's output and won't touch any expression. Renaming or pulling the name into a local would change more than the task asks. The arguments, their order and the later m_firstSwitch bookkeeping all stay as they are. Whether other files need the same formatting pass still needs a look. No new test is needed beyond the existing suite still passing and the format check coming back clean.